The reciprocal-space tables, the phase tables among them, are reused across evaluations and only grow. When one grows, the vector zero-fills the new entries, and that can be megabytes of writes that are overwritten at once. That wasted work matters because clearing this memory costs about as much as computing it. New entries should be left unwritten in normal builds. In the bounds-checked test build they should start out as NaN, so that any entry read before it is written shows up in the results.

Right now Table<T> is a std::vector using shared::HugePageAllocator. Growing it through resize value-initialises the new elements, so the doubles are zero-filled. The file's own comment says the sum writes every entry it reads at each evaluation, so that fill is pure overhead. I could reserve and push_back, or keep a raw buffer, but the code indexes these tables as ordinary vectors. Swapping the allocator keeps every call site the same. I'll derive an allocator from HugePageAllocator that supplies its own rebind, so the vector really uses it and not the base allocator. It also needs a converting constructor. Its zero-argument construct uses default-initialisation, which leaves a trivial type indeterminate. Its construct with arguments still forwards them, so copies and fills with an explicit value behave as before.

Under FARRAY_BOUNDS_CHECK, the zero-argument construct places quiet_NaN instead. That means it only works for floating-point types, which is presumably all the phase tables hold. I still need to check that no Table element type is an integer or a complex type. I also need to check that no code relies on the old zero-fill, for example by accumulating into a freshly grown table. A test in the checked build should grow the tables between evaluations, say by enlarging the cell or the cutoff. It should then confirm the energies and forces have no NaN and match an unchecked run.